Three editing test suites each carry their own copy of the helper that types a new value into an editor row, and the list-commands copy types text differently from the others. One shared way of typing, behaving the same everywhere, is wanted so the copies cannot drift further apart.

The ListCommands fixture defines its own typeIntoEditor. It clicks the value cell, presses F2, finds the QLineEdit, selects all, then sends the text with QTest::keyClicks and presses Return. Two other suites repeat the same steps, but they type through a local typeText. That helper sends ASCII as normal key clicks and sends every other character as a Qt::Key_unknown press and release that carry only the text, the way an input method delivers it. So the same helper name behaves differently depending on which suite calls it, and only the ListCommands copy would mishandle the Chinese values these tests use.

I am moving typeText into the EditingWindow base's file, ahead of the class, and typeIntoEditor into the EditingWindow base, with the QLineEdit include they need. Then I am deleting every local copy. ListCommands probably derives from EditingWindow, but I still need to check that, or its calls will no longer compile. Its existing tests should pass unchanged.